If the sweep script alone gets a SIGINT while it is still checking its table, it does not stop. This happens with `kill -INT` or with a batch system that signals only the script. The sweep goes on to run every row and exits with status 0, so the caller cannot tell the interrupt was ignored. Instead it should stop before any run starts, exit with status 1, and say on stderr that it stopped before any run began. Runs must be cancellable at this point and the exit status must be truthful.

The sweep is a bash script, and the table check runs as a step in the foreground. Bash does not act on a SIGINT that arrives while it waits for a foreground child. It waits for the child, and if the child did not die of SIGINT, bash assumes the child dealt with the signal and carries on. When only the script is signalled, the checking step never sees the interrupt and exits normally. Bash then carries on with the whole table and ends with 0. The existing SweepStopped cases probably signal during the runs themselves, so they never reach this window.

The fix belongs in the script, probably around how it waits for the check. Relying on the process group to deliver the signal is not enough, because the point is that the signal reaches the script only. One way is to trap INT in the script and run the check so that the wait can be interrupted, for example in the background followed by `wait`. Another is to record the signal in a trap and test that flag right after the check. Either way the script must exit with 1 and print the "stopped before any run began" message before it hands anything to GNU parallel. I still need to look at how the script handles its other stop paths, so the message and status match them.

The test must catch the script inside the check, not before or after it. I feed the table through a FIFO. A non-blocking open for writing succeeds only once the check has opened the FIFO for reading, so polling that open tells me the check is waiting. I then send SIGINT to the sweep's pid and write a valid header and row so the check can finish. The test expects exit status 1, the message in sweep.err, and no sweep/a/fort.66. It skips when GNU parallel is not installed.